The remote SCPI interface can only set a fixed frequency and level. Remote users cannot reach the generator's sweeps, list, offsets or presets. *WAI and *OPC? also do not wait for a running sweep to end. Scripts that start a sweep and then ask whether it is done get an answer too early. The server should expose those generator commands, and each connection should hold back its reply and its next lines until the sweep has finished.

Today the server's constructor builds its commands from the target alone. Run_Line sets the connection waiting, hands one job to the queue that executes the line or reports it too long, and on completion clears waiting and writes the reply. Nothing lets a line pause partway. So a *WAI or *OPC? that must outlast a sweep would either block the queue or reply at once. I pass an optional Generator* as the last constructor parameter, defaulting to null, and forward it to ScpiCommands. Existing callers therefore still compile, and without a generator those commands stay undefined.

For waiting, I split the queue submission out into Submit_Line, which takes a weak connection and a callable. The completion handler checks session.Waiting(). If the session is waiting, it registers When_Ready. When the sweep ends, that callback resubmits Continue_Line as a new job. Meanwhile waiting stays true, so no further lines of that connection are read, and ordering holds. A dead connection now clears waiting before returning. The callback bails if the weak pointer has expired. Tests should pin down that *OPC? replies only after the sweep ends, that a following line runs after that reply, and that dropping the connection mid-wait writes nothing.